The library table test file does not match the project's formatting style. An include is out of order, and one test-case initializer is wrapped differently from what the formatter produces. The file should be formatter-clean so format checks pass and later edits produce no noise, with no change in behaviour.

The test file includes core/library_table.h first, then the system headers. Right now sys/stat.h sits ahead of gtest/gtest.h in the angle-bracket group. A sorted include block puts gtest/gtest.h ahead of sys/stat.h, and the formatter probably sorts each block alphabetically, so it flags this. The other problem is in the case table of BindsTheProgramFolderFirstThenTheWindowsDirectory. The entry named "a Windows directory others may write to is not searched" breaks its line after SKIN_STUB_FULL. The formatter packs "attach" onto the first line and puts 255 and the rest on the next.

I am only swapping the two includes and rewrapping that one initializer. The case's values stay the same: a null first pointer, SKIN_STUB_FULL, "attach", 255, an empty string, missing_attach and mode 0777. So the test's behaviour does not change, and no new test is needed. Moving the two headers cannot change meaning, since they do not depend on each other. The check that matters is that the file builds and the existing cases still pass, and that the formatter finds nothing more to change in this file.